When no game is given on the command line and DeVoduz.ini exists but names no Path, kwplay reports a confusing "no game file at …" message that names the ini as the source. It should instead say plainly that no game was found beside the program's folder or in DeVoduz.ini, and suggest how to name one. That message currently names the executable file rather than its folder, which should change too.

Today GameProblem treats only Source == NotFound as "nothing found". When discovery reaches DeVoduz.ini but the ini has no Path, the location probably carries the ini as its source with an empty GameFile. That case falls through to the next check, which does test GameFile.empty(), but it produces "no game file at <folder> (named by …)". That wording implies something named a file that is missing, when really nothing was named at all. I'm folding the empty-GameFile case into the first branch, so it gives the same "no game found" or "no game file (*.kwf) in" message as NotFound. The later check then only needs is_regular_file. I could instead make discovery return NotFound here, but I would rather fix the reporting locally in GameProblem than change what discovery records.

The "beside" text also prints executable_ itself, which reads oddly. Using parent_path() names the folder that was actually searched. The existing test cases should now pass a DeVoduz.ini that has a [Main] section but no Path. The "" case must still end with "no game found", Run returning 1 and no frames drawn. The named-folder case must keep its "*.kwf in" message.